The typed-key command works out its character from the key code and the Shift state. On anything but a US layout it gives the wrong character. It also gets shifted punctuation wrong, mishandles dead keys, and cannot return input-method text. It should return exactly what the keyboard layout typed, as UTF-8, one character per call and each character only once, so programs can read real text in any language.

Today the snapshot keeps two separate things: a bounded text buffer taken in one piece, and a queue of presses that carry only a code and Shift. The typed key is rebuilt from a press and its Shift, which is why there is a test about Shift "as it was at the press". That approach cannot know that a German key 26 types ü, or that 39 with Shift types ":". It also cannot know that a dead key types nothing until the next letter. I could keep the text stream and line it up with the presses afterwards, but then the order within a frame is lost when keys overlap. Instead I want each stroke to carry its own text and modifiers, in order. The key input then exposes that text, and the typed-key command reads it.

The edge cases need care. A key with no text types nothing, which covers a dead key. Backspace and Enter still give "\b" and "\n". An input method's word of several characters comes out one character per call. A held key's auto-repeat is not typed a second time. Characters past 255 get no key value. The text field must then insert and step over whole UTF-8 characters, and treat a stray byte as a character of its own. The test should check the exact sequence of strings, ending with the empty string.